Building a skin package from a folder follows symbolic links: a linked skin.ini or .bmp is packaged with the contents of whatever file it points to. Packages go to other people, so building one from a folder with such a link should fail with a clear message naming the entry.

In `TSkinPackageWriter::FromFolder`, each directory entry is tested with `is_regular_file` before its name is checked. That test follows links, so a link to any readable regular file passes and lands in `entries`. Later the file is read through that path, and the link's target ends up in the package. Only entries named .ini or .bmp matter. So I check those names first, then check `is_symlink`, which looks at the entry itself and does not follow it. Links with other names are still skipped, so they cannot block a build.

I throw instead of skipping. Quietly dropping a linked skin.ini would yield a broken package and leave the author puzzled. An `Exception` that names the path says what to fix. The same rule covers a link to a directory that happens to be named .bmp. After the link check I keep `is_regular_file`, so directories and special entries named .ini or .bmp are still skipped. Callers probably already surface `Exception` from this function, but that needs a look. A test should show three things: a linked skin.ini makes the build throw, with the path in the message; a linked file with another extension is ignored; ordinary files are still packaged.